The class that carries a match from start to end, covering continuation of the saved match, the TOP-10 entry and the group and TOP-10 dialogs, goes by a name that doesn't read the way the rest of the code and its comments describe it ("the match course"). It should be renamed consistently everywhere, including the tests, with no change in behaviour.

The program header already talks about "the main window with the match course", and the class header says the class wires itself into the main window and session: the menu items mnutuduki, mnutop and mnugroup, the discard hook and the results window. Yet the type is called MatchFlow. I want the name to match that wording, so MatchFlow becomes MatchCourse in its declaration, its definitions, the connect calls that take member pointers such as &MatchFlow::mnutuduki, the forward declaration and the match() accessor in Program, and Program::createMain. In this test harness the raw `flow` pointer and its `new` have to follow. I keep the member name `flow` because only the type is wrong.

Nothing else changes apart from the program header's comment, where "the shell's dialogs" becomes "the small dialogs". The constructor signature, the endProgram and endAtOnce hooks, and ownership by the main window through the QObject parent all stay as they are. Since the class uses Q_OBJECT, moc has to pick up the renamed class, so I'll probably need to check the build files and any leftover references. The tests should go on counting `ended` and checking `started` from startUp() exactly as they do now.